In a preferences section, a long label next to a fixed-width control gets cut short, or the control gets squeezed, when the configured content width is too narrow. The section should grow wider until both fit, so nothing is clipped.

Today `SectionLayout::arrange` and `sizeHint` both take the column width straight from `rounded(m_contentWidth)`. Take a 300-wide section with a 250-wide label and a 120-wide fixed control. The label column plus spacing plus the control cannot fit, so something loses width. I want the column to be the larger of the configured width and label column + `kSpacing` + widest content. Widgets that stretch horizontally, or that have height-for-width, should count only their minimum width, because they can take whatever is left. I also want the result cached and cleared in `invalidate`. Making the layout itself wider is better than shrinking the label column, because a shrunk column would still cut the label.

The test should pin the container width at 250 + `kSpacing` + 120 + 60, probably twice the horizontal margin. It should also check that the control keeps its full 120 and that its right edge sits 30 inside the container. Wider panes change the window sizes expected by the preferences-window tests, so those need updating too.